The winner exports cover only the current winners. Any winner that was voided after being drawn is missing from them, so an auditor cannot see which draws were annulled or when. The xlsx workbook should list those voided winners too, the same way the CSV and PDF exports do.

This xlsx writer currently puts a caption row, then the winners, then freezes the header pane. After one blank row it writes the log head caption and value. The sheet model now carries a list of voided entries, and it has static helpers for the caption, the column titles and the per-row cells. The CSV renderer and the PDF layout use those same helpers, so the workbook should call them too and not invent its own labels. That keeps all three exports agreeing on wording and column order.

I'll add the block only when sheet.voided is non-empty. It goes after the winners and their freeze pane, separated by a blank row, and is made of a caption line, a header row and one row per void. The head footer then follows as before. The photo number column (index 1) is written as a real number when tpid is positive, which matches how a spreadsheet should treat IDs. When tpid is zero, that void had no matching winner entry, and the cell keeps the empty text from voidedCells. A test should read the workbook back and find the caption, the columns and every voided name. It should also check that an export without voids has no such section.